Opening a note whose body holds a long bulleted or numbered list freezes the interface. Reading such a body into the editor takes time that grows with the square of the number of list items, and it all happens on the interface thread. The window stays unresponsive until the load finishes. Long-list notes should open without stalling the interface. Everything else must keep working as it does now: autosave, get_rtf, editing commands, typing, find, spelling and plain-text export must see and change the right text.

Today set_rtf goes straight to load_document. That clears the page size, calls read_rtf on the body's own QTextDocument with options built inline and fixes the wrap mode, and set_rtf then records fitting_rtf_ as the new point to go back to. Everything runs synchronously on the interface thread. The contentsChanged connections that drive link detection and the queued capacity check are made in the constructor, against the document the body holds at that moment. In the window, autosave listens directly on body_->document()'s contentsChanged.

The cost is in how the document handles lists. Each time a list gains an item, the document marks every item changed, so a list of n items costs about n² to read. I can't make that cheaper from inside read_rtf. What I can do is move it off the interface thread. Above a paragraph threshold (a default of 400, adjustable through set_paragraphs_read_aside), the body will read the RTF into a separate QTextDocument on another thread, then take it in once it is done. Below the threshold nothing changes: set_rtf calls a load_at_once that does what set_rtf did before. A serial number tells each finished read which set_rtf it belongs to, so a read from an earlier call that finishes late is ignored. drop_reading runs at the start of every set_rtf.

Swapping documents breaks anything tied to the old one. So I pull the connections into a connect_document that I can run again on the new document. I also add a contents_changed signal that simply forwards contentsChanged from whichever document is current, plus any read whose result differs from the RTF it was given. The window's autosave then connects to that signal instead of body_->document(). Building the options goes into read_options and write_options, so the background read uses the same charset and size limits as load_document.

While a read is in progress the body still shows the previous text. Any code that changes or reads the text must not act on that stale text. The rule is that finish_reading comes first: it takes the finished document if it is ready, otherwise it gives up the read and loads at once. That puts a call in every edit command, in keyPressEvent, inputMethodEvent, replace_word, insertFromMimeData, find, and the format commands in the other source file. It also goes into apply_default_format when more than colours change, because the read was made with the old default look and would come out wrong under the new one. In the window, body_plain_text, body_document and set_body_text need it too. get_rtf is the exception. It stays const and cheap by returning the RTF the body was set with while a read is pending, so autosave does not force the load to finish.

Edge cases to handle: a second set_rtf while a read is still running, where the older result has to be dropped. A body destroyed before its read finishes, which is why Reading is held in a shared_ptr and the old default destructor goes away; its replacement probably needs a check. A read document whose RTF differs from the input, which has to emit contents_changed so the body gets saved. And fitting_rtf_ has to be recorded once the read is taken in. reads_aside needs a cheap way to count paragraphs without parsing the whole file.

Tests should cover these points. get_rtf returns the input while reading() is true. A keypress during a read lands in the new text. Two quick set_rtf calls end up showing the second body. Autosave still fires through contents_changed after the document is swapped. A body under the threshold loads synchronously. The benchmarks also have to wait until reading() turns false, or they will measure only the interface thread's share of the work.